Our JEDEC fuse-file reader and writer drop useful header details. When reading, the header's "Device:" line is thrown away. A file's QF fuse count can't be checked without parsing every fuse. Files we write always carry G0, even for a part whose security fuse should be set. Callers need all three to describe loaded files and to round-trip them faithfully.

Today ReadInfo holds QF, QP and a fuseCountDiffers flag, but not the device name from the design header. The writer always emits "*G0" after QF. The only way to learn a file's QF value is to call read with a fuse span sized ahead of time, which is awkward when I want the count before deciding how big that span should be. So I'll add a device string to ReadInfo, filled by scanning the text between STX and the first '*' for a line starting "Device" and then ':', trimmed. I'll add a standalone fuseCountField that looks for *QF and reads its digits, capped so the value can't overflow. WriteHeader gets an optional security flag: G1 when true, G0 when false or unset, so current callers behave as before.

Edge cases: there may be no STX, or no Device line, which gives an empty string. A QF field may have whitespace, no digits, or none at all, which gives nullopt. Tests should pin the written G1/G0 line, device extraction with odd spacing, and QF parsing before any fuses are read.